Menu command ids are written as bare numbers throughout the host, such as 1155 for Play, 1156 for Loop and 24310 for Exit. They are repeated in the menu resources, the command table, the port list, the stand-alone shell and the host's post-init and timer code. One typo makes a menu item go dead or check the wrong item, and nothing catches it. Every command should be referred to by one shared, named definition, with no change in behaviour.

Right now THost::PostInit checks 1156 (Loop) and 1155 (Play) and 1220 (converter), and starts the control rate at 1174. TimerTick clears the Play check with 1155 when playback stops. The same numbers are typed again in FindCommand's table, in kPortItems, in the menu builder and in the shell test app. Each of those copies must agree by hand. I want one header of named ids that all of them include, so that a mismatch cannot arise and the code says what each check means. A namespace of constants fits, because FindCommand's ranges, such as the recent-file slots and the greyed items, need plain integers. An enum class would force casts everywhere.

In this file that means including the header and swapping the literals for the matching names: kLoop, kPlay, kToggleConverter, and kControlRate400 for 1174. The values must not change. Menu resources and saved state probably depend on these ids, so each name has to map to exactly the old number. That includes the range ends in FindCommand and the main menu resource id. A test should show that Play and Loop still check and uncheck the same menu items, and that the default control rate selection is the same as before.